The trend chart's CSV export only writes the points the chart keeps for drawing. When the window holds more samples than that, the points are thinned, and nothing in the file says so. Both exports should state what they contain. For locally stored history, the CSV should also include every sample in the window, so the exported data is complete.

Right now LocalHistory::query() counts the rows in the window, derives a step from kTrendPointCapacity, and reads every step-th row straight into m_points. The row count is used once and then dropped, so nothing can tell how many samples the thinned points stand for. The export also has no way to read the window unthinned. I'll keep the count in m_sampleCount and expose it through sampleCount(). I'll pull the select loop out into read(step, points), which returns false when exec fails. query() then reads at its step, and samples() reopens the database and reads at step 1 into a fresh vector.

A second query at step 1 is better than raising the capacity, because the chart's drawing cost stays the same. The hidden side of samples() is that it reopens the database on its own, since export can happen after the connection has closed. If that reopen fails, the export falls back to the points the chart already holds. RemoteHistory gets its own sampleCount. TrendWindow uses the counts to build the export header. The test should pin down the header line that says the points were thinned and from how many samples.